The heavy-picture heap handling and the application name are set up only in some entry points. The command line applies the heap setting only for render and batch, one benchmark applies it, and the GUI never does. Every executable should start the same way, so benchmark figures describe the real program.

Today this header defines kApplicationTitle, and FormCreate uses it for the application name, the display name and the window title. The heap tweak, KeepLargePictureMemory, is called from RunRender, RunBatch and one benchmark's main. So the GUI and the other benchmarks run with a different allocator policy than the code being measured. I am moving all of this into a single SetUpProcess that every main calls first. That call also sets the application name, and the title constant moves with it into the new process-setup header.

In this file, I drop the local constant and include that header, so FormCreate still finds kApplicationTitle for the display name and window title. Keeping a second copy here would risk a clash or a drift between the two. The title text stays exactly the same. I still need to check that any other users of this header get the constant through the new include. I also need to confirm that setting the name before QApplication exists behaves as it did inside FormCreate.